When the program refuses to start before its edition has set the window title, for example because PELAGON_HOME is a relative path and the folder it was started in has been removed or has a name that is not UTF-8 text, the error box comes up with an empty title. The window system then fills in something of its own. Every start-up refusal box should carry the program's name, "Pelagon", as its title, so that users can tell which program is complaining. This should also hold for the existing refusals, and the tests should check the title.

Today `RunMainBlock` catches an `EKelvaraError` or a `std::exception` thrown by `StartApplication` and passes `ApplicationTitle()` as the caption to `ShowKelvaraMessage`. That works only once the edition has set the title. Several refusals happen earlier: the open-files limit, a PELAGON_HOME that is not UTF-8, and a relative PELAGON_HOME with no usable start folder. For those, `ApplicationTitle()` is probably still empty, so the box gets an empty caption and the window system puts its own text there.

The existing open-files test hides this. It compares the box's caption with `ApplicationTitle()`, which at that moment is the same empty string, so the check passes whatever happens. I am changing that expectation to the literal "Pelagon". I am also adding the same caption check to the non-UTF-8 home test, which currently checks only the text and flags.

The fix belongs in `RunMainBlock`, not in each place that throws. The catch blocks are the one spot where every start-up refusal ends up, so I am giving them a small `caption` lambda. It returns `ApplicationTitle()` when that is set and `ProgramName(BuildEdition)` when it is empty. A refusal that comes after the title is set keeps its full edition title, and an early one gets the program's name. Setting the title earlier inside `StartApplication` would be the other option, but the title may depend on work that is exactly what failed. The fallback is simpler and covers both catch branches the same way. I still need to confirm that `ProgramName(BuildEdition)` yields "Pelagon" in the build the tests run under, since the tests compare against that literal.

The new test covers a relative PELAGON_HOME ("runs/x") in two cases. In the first, the start folder was created, entered and then removed. In the second, the start folder's name ends in a byte that is not UTF-8. Both have to be set up below Qt: `QDir::setCurrent` cannot enter a folder that no longer exists, and it does not round-trip a non-UTF-8 name reliably. So I call `mkdir`, `chdir` and `rmdir` directly, which brings in `<sys/stat.h>` and `<unistd.h>`. I build the paths from the canonical path of `home_`, so that the expected message text, which includes the folder's name, matches what the start-up reports.

The start-up might wrongly carry on and open the main form, so I use a single-shot `QTimer` that quits the application after 10000 ms. That way `RunMainBlock` always returns instead of hanging the suite. After each run I restore PELAGON_HOME to the home folder and go back to the previous working directory before any assertion can bail out. Otherwise a failed expectation would leave later tests in a removed folder.

For each case the test pins down the following. The exit code is 1. Exactly one box is shown, captioned "Pelagon", with flags `MB_OK | MB_ICONERROR`. `RunningMainForm()` is null. The text is the full refusal: it names the relative path, says why the start folder cannot be used (the folder name cannot be read, "No such file or directory", or the name is not UTF-8 text, with the bad byte shown as "\xFF"), and ends with what to do instead. The start-up code that produces these refusal texts is a separate question to check, and the test holds it to this wording. In the non-UTF-8 case, `rmdir` succeeding afterwards proves that nothing was written into the folder the program was started in.